Users want the output to fit a chosen file size, for example to send a clip somewhere with a size cap. Today the engine has no way to aim at a byte budget. A size target is wanted through the -fs option. It should refuse values that are too small or that are not a plain byte count, and it should be limited to libx264.

The Job struct today carries the stream's tag, faststart and fit, and nothing that bounds the output's size. I'm adding a size_limit in bytes, where 0 means no limit, and a kLeastSizeLimit of 100000 as the smallest target the engine accepts. The parser can then reject 99999 and strings like 8MB. Reaching a byte budget reliably needs two-pass encoding. So Job also needs per-pass state that only the size-target driver sets and no option touches: pass (1 for analysis, 2 to read the figures), stats_path for the encoder's statistics file, and skip_audio so the analysis pass doesn't waste time on sound.

Elsewhere, ConfigureVideo sets the PASS1/PASS2 flags and the stats option. Setup drops the audio stream when skip_audio is set. The worker calls RunSizeTarget when size_limit is above zero. LevelMaxBitRate will probably cap the computed rate. OptionsMisfit refuses -fs with anything other than libx264. The tests should pin down the rejection messages, the libx265 refusal, and that 100000 is accepted exactly.